The simulation tests track server-side retry state as one counter for the whole server. When a second job starts while another job's fetch is still under way, its Gets are numbered after the outer job's tries, and the outer job then carries on from the inner job's count. The due time and Retry-After checks are mixed up the same way. Each fetch should keep its own tries and timing, with a nested job counting from 1 again. The test adapters also need to follow the new waiting callbacks and the encoder runner's stop and output interface. The window's progress checks must accept error or redirect pages counted as bodies.

Today `TryCountingClient::Get` calls `server_.BeginTry()`, which bumps one `try_` held by `SimServer`, and `Try()` reads that counter. `not_before_` and `asked_wait_` are single server fields too. That works while only one fetch runs at a time. But a job can start inside another's, for example while the window handles pending messages during a wait. The inner job's Gets then land on the same count, and the Retry-After due time set for one fetch gets checked against the other's tries. The server is really judging one fetch per client, so that state belongs to the fetch.

I give each `TryCountingClient` its own `SimServer::Fetch` holding `tries`, `not_before` and `asked_wait`. The server keeps a pointer to the fetch whose try is under way, with a default `no_fetch_` so `Try()` never reads through a null pointer. On each Get the client bumps its own `tries`, calls `Enter(&fetch_)`, which returns the fetch that was current, and a small scoped object restores that outer fetch when Get returns. This is a stack of scopes rather than a per-call reset, because `BeginJob` marks a new Start, not where a nested fetch ends. The destructor also restores the outer fetch when Get throws. If the same client re-entered its own Get, it would keep counting on the same fetch. A nested job probably gets a fresh client from `make_client`, so that should not happen, but it is worth checking.

Other interfaces changed alongside this, and the scenario's forwarding classes have to follow them. The `CopyReplacing` and `Flush` wait callbacks now return bool, so those overrides take `std::function<bool()>`. `Runner::Run` now takes a `JobStop&` and an `EncoderOutputSink` and passes both on. I also add a `window_->is_page` hook next to `is_chunk` that asks `server_->IsPage(total)`. A redirect or error answer may carry a page of `kPageBytes`, and the client counts it as a body of its own, so the file's count that follows can be lower. The window's progress check probably needs to excuse that case the way it already does for chunks.

A test should pin down three things. A job started during another's fetch sees `Try()` equal 1 on its first Get. After the inner job ends, the outer fetch's next Get continues from its own count. A Retry-After delay asked of one fetch does not flag or excuse the other fetch's timing. The existing single-job scenarios should still report the same try numbers.